The settings file cache folds section and key names to one letter case through a small helper of its own that walks the string one character unit at a time. The library string type already folds a whole string, probably more correctly, since a per-unit loop cannot fold characters made of surrogate pairs. I would like the cache to rely on the library's folding, keeping names compared regardless of case as Windows does. The same names must keep matching on both the reading and the lookup side.

Today `parseFile` builds `ParsedFile::sections` with section and key names passed through `folded`, which copies the string and replaces each `QChar` with `QChar::toCaseFolded()`. `cachedValue` folds the caller's section and key the same way before `constFind`. The helper only exists to do what `QString::toCaseFolded()` already does. Working per `QChar`, it probably cannot fold anything outside the basic plane, because such a character spans two units that are folded separately. Names read from the file come through `fromCp1252`, so they stay in the basic plane, but the section and key that callers pass to `cachedValue` are arbitrary `QString`s.

I'll drop `folded` and call `toCaseFolded()` on the string directly at all four places: section and key in `parseFile`, section and key in `cachedValue`. What matters is that the stored side and the lookup side use the same function. If only one side changed, a name could be stored under one folding and looked up under another, and the lookup would miss. So every use changes together. The comment on `sections` loses its reference to the helper, so I'll reword it to say the names are case folded as Windows compares them. I'm not adding another wrapper, because a wrapper would only hide a standard call. The cached values themselves are untouched and are still decoded on request.

A test should check that a section and key written in one case are found when asked for in another, for plain ASCII and for cp1252 letters such as accented capitals. It should also check that only the first of two sections whose names differ only in case counts, and that a later duplicate key is ignored.